The expression operators build their result values (booleans, bytes, integers, floats, chars, strings, pointers) by calling each value type's constructor directly with `new`. Every operator therefore has its own way of making a value, and value creation cannot be changed in one place. I want every operator result, parsed constant and condition output to be made through each value type's own creation entry point. Evaluation results must not change: the same types, the same values, the same null results for operand types that are not supported, and the same exceptions.

Today each operator body in this file allocates its result with a plain `new` on the concrete element class. Examples are `new TBooleanElement(...)` in the comparison, `not`, `odd` and lazy and/or paths, `new TIntegerElement(Wrap(...))` for whole arithmetic, and `new TFloatElement(StoreFloat(...))` for floating arithmetic. The conversion operators (`TNaBooleanOperator`, `TNaCharOperator`, `TNaByteOperator`, `TNaFloatOperator`, `TNaStringOperator`, `TNaIntegerOperator`) follow the same pattern. The arithmetic itself is fine. The trouble is that object creation is spread across dozens of call sites and tied to the constructor signature.

I want a single creation path per value type, a static `CreateValue` on each element class. Any later change to how values come into being then happens in one place per type rather than at every operator. The tests track objects through `ObjectHandle` and `Alive`, so I suspect creation should go through a uniform path that the framework controls. I still need to check that against how the element classes are declared. I am choosing a named static factory on each class rather than a generic helper templated on the type, because call sites then read almost the same as before, and `Owned<TStringElement>` in the tests can take the concrete pointer without a cast. That means each factory has to return a raw pointer of its own concrete type, not a base `TTypeElement*`, and ownership must still pass to `SetOutput` or `SetConstant` the same way the `new` result did.

The work here is mechanical, and the risk lies in changing semantics by accident. Every argument expression stays exactly as it is. `Wrap` still wraps integer results. `StoreFloat` still gets the operands it received before. The `fabsl(product) <= 2147483647.0L` split between an integer and a float product in `TKratOperator` stays. The "=" tolerance of `1E-13L` in `TCompareOperator` is untouched. The nullptr returns for unsupported operand types stay, as do the `EInvalidOp` and `EZeroDivide` throws. Those throws all happen before any value is made, so nothing new is allocated on those paths. `TNaStringOperator` still yields an empty string when the operand isn't readable.

The replacement can't stop at this file. The substring, class-test, property-exists, `is` and property-read operators need the same treatment. So do the number, string and `nil` constants built by the expression parser and `TCondition::DoIt`. The header that declares the operator helpers needs to include `framework/TypedValues.h` so the factories are visible wherever the operators are compiled. While editing `TIsOperator`, I'll switch its pointer read to `GetAsPointer`, which probably matches the accessor name used by the typed values. I should grep for any remaining `new T...Element(` outside the factories themselves so no call site is missed.

One subtle case is the pointer element built from `nullptr` for `nil`. The pointer factory has to accept a null element just as the constructor did, or `nil` constants break.

For tests, the existing operator-tree test should keep pinning that a constant's output is the identical object across repeated `DoIt` calls, and that replacing the constant frees the previous value (its handle is no longer alive). The record tests should still see variables created through the factories shared with the tree by name. Beyond that, I'd rerun the arithmetic and comparison suites unchanged: identical results and identical exceptions are the evidence that only the construction path changed.